The report list (the one Ctrl+F2 opens in any window) and the list of ";"-separated files (the one behind the main window's button) cannot be opened by name from the window registry, unlike the other report windows. Both should open by name, taking no arguments.

The registration function already adds named entries such as TfStranka. Each entry checks its argument count with ui::RequireArgs against its own registry entry, then does its work. The report list and the ";"-separated file list exist as modal windows, ShowReportListModal and ShowSpoolExcModal. They are declared in reports/spool.h and reports/spoolexc.h. The registry has no entry for either, so nothing can reach them by name.

I am adding two entries, TfSpool and TfSpoolExc, that follow the same pattern. Each takes zero to zero arguments and calls the existing modal function. Calling the same functions that Ctrl+F2 and the main-window button use is simpler than building new windows, and the behaviour stays identical. For that I only need the two header includes. A test should check three things: each name is registered, calling either name with any argument is rejected by RequireArgs, and calling it with none opens the matching modal.